The helper that turns a native number into a JS value lives in the codec-call layer, so host code and bindings all reach into codec_call for it. Probe also builds its framesExact boolean by hand with its own error message. Primitive value construction should live with the host helpers and be shared by every binding.

DecodeJob::resolve_value builds the sample rate and frame count through codec_call::number_value. It builds the channels through host::channels_value, and both kinds of result are checked the same way through BindingResult. ProbeJob does the same for channels, rate and the estimated frame count. It also calls napi_get_boolean inline for framesExact, with its own "Failed to convert bool into Boolean" failure. Number conversion is a plain host concern, not a codec one, so I am putting number_value and a matching boolean_value in src/host/values.hpp. Both bindings will include that header and call the host versions.

Here the only changes are the new values.hpp include and the two number_value call sites. The frames cast to double stays as is. format_value and object_value stay in codec_call, since they are codec-shaped. The old codec_call::number_value probably needs removing or forwarding, and any other callers need a check. Tests should confirm that the resolved objects are unchanged, including framesExact and null frames in probe.